Saving several INI settings at once currently means one read and one write of the file per key. If a write fails partway, the file is left half-updated. Callers need a way to apply a group of section/key/value writes so that either all of them land or none do.

Today `IniFile::WriteString` loads the file with `LoadText`, applies one `ini_text::Write` for one section/key/value, and skips the write when the file existed and the text did not change. A caller that saves several related keys loops over `WriteString`, so it reads and rewrites the file once per key. Looping is the obvious approach, but it cannot be all-or-nothing. Instead, I'll add a batch method that loads once, folds every entry through `ini_text::Write` in order, and writes once. `WriteString` then becomes a one-entry call to it, so the two cannot drift apart.

While I'm here, I'll close a gap. When `LoadText` fails but `exists()` reports the file is present, the current code builds output from empty text, and writing that would drop the file's other keys. That case should fail with "Unable to write to <path>".

Edge cases: a repeated key in one batch should resolve to the last value, and an empty batch on an existing file is a no-op. Tests should pin down the combined result of a batch, an unchanged file after a failure, a present-but-unreadable file left untouched, and no rewrite when nothing changes. Callers that save groups of keys probably need a look so they can switch to the batch method.